The comment above the DspDftSpec layout checks explains the 760-byte size by starting from a 4-byte-pointer layout and adding growth. That is hard to follow and does not match the 8-byte-pointer offsets the asserts check. It should describe the layout as it actually is.

The static_asserts below the comment pin offsets that only hold with 8-byte pointers: chirpLength at 32, directTwiddles at 40, fftSpec at 64, chirpFftSpec at 72. The comment instead starts from a 4-byte-pointer record of 568 bytes, then adds 184 for 46 pointers growing by four bytes, plus four for alignment and four for rounding, to reach 760. The arithmetic works, but a reader has to rebuild a layout that is never compiled here to check it against the asserts.

I'll describe the real layout directly: 46 pointers of 8 bytes among the fields, and the five int32_t spare values, 20 bytes, starting at offset 736. They end at 756, and the struct's 8-byte alignment rounds that up to 760. Only the comment changes; the struct and the asserts stay as they are. The 736 figure is worth pinning too. I need to check whether an offsetof assert on spare and a sizeof assert for 760 already exist further down, and add them if not.